GeneralText for the largest double (and its negative, and the next value down) gives a 15-digit text that rounds up beyond the double range, so reading it back fails. The text for these values should stay in range and read back as a double close to the original.

Today GeneralText(double) rounds the value to 15 significant digits with decimalOf and hands the result to generalFromDecimal. Near the top of the range that rounding overshoots. DBL_MAX is 1.7976931348623157E+308, and at 15 digits it rounds to 1.79769313486232E+308, which is larger than any double. Parsing that text overflows instead of giving back a finite value, and the negative side has the same problem. I want to clamp only this case. When the decimal point position is 309 and the digit string compares above "179769313486231", I truncate it to those digits, which cuts toward zero. Raising the precision or switching to shortest round-trip output would change the text for many other values, so I rule that out.

The test covers max, -max and nextafter(max, 0). All three should give "1.79769313486231E+308" with the matching sign. ToDouble of the text divided by the value should come within 1e-14 of 1.0, so a text that reads back as infinity fails.